When a booking checks whether a room has free beds for itself, the count knows which booking is asking but not how that booking shares rooms with its companions. A companion sharing the booking's room ("Aynı") is one of its own persons, wherever that companion's row sits, and should never count as another guest. A companion in a separate room ("Farklı") holds a bed of its own in any room other than the booking's stored one. Today this cannot be told apart, so moves into a companion's room are refused or allowed wrongly. The bed count and bed-reservation checks must honour the booking's room choice.

Right now the free-bed helpers, DoluYatak, OdaYerRedNedeni and YatakAyir, take the asking booking as a bare id: 0 when nobody is asking, or the booking's own id so that its own row is left out. That is all they know about it. Its companions, the beraber rows tied to it, are counted the same way whatever its GRUP says, because the helpers never see the room choice. A booking with "Aynı" brings its companions into its room as its own persons, so a companion already sitting in the target room must not count beside it. That is the departure-day case where the couple moves into the room the spouse is in house in. With "Farklı" each companion has its own bed, so one already in the target room really does take a bed there.

I want the caller to pass a small value holding the asking booking's id and its OdaSecimi, read from GRUP with OdaSecimiOku. An empty value means "no one asking", which replaces the old 0. I considered having the helpers look up GRUP themselves from the id. I won't, because the card works from the row it read. If another desk turns the choice to "Farklı" after that read, the count has to fail as changed rather than quietly follow the new value. Passing the choice in keeps the decision with the caller, which can then check the row against what it read.

The rules to pin down are these. With "Aynı", every companion is left out, whether it sits in the stored room or elsewhere. With "Farklı", a companion in the booking's stored room is left out, since it is counted by that room anyway. A companion in another room counts as one bed in that room. That includes a booking with no stored room at all, whose companion in the asked room still counts. A companion in a room nobody asks about changes nothing. OdaCakismaKontrol answers a different question, whether the booking overlaps itself, and should count none of the companions in any of these cases.

In this test file every call site has to move to the new shape. The plain calls in the YatakAyir test and the concurrent two-desk test become {}. The call that leaves out the existing booking becomes {mevcut, OdaSecimi::Farkli}, which keeps its old meaning of only its own row mattering. The existing data-driven check now passes {soran, OdaSecimi::Ayni}, with a comment saying why: its companions belong to it wherever they sit. Its check that a call leaving nothing out gives the same count when the booking's own row is not involved stays as it is. Other callers across the project, such as the room change, the card save and the stay card, probably need the same update and still need a look.

A new data-driven test covers the table of cases. It sets up rooms 101 to 103 with four beds each, one booking of two for days 10 to 12 with GRUP "T" or "G", and one companion. It asks DoluYatak for the expected 0 or 1. It also calls OdaYerRedNedeni twice: asking for 4 minus the expected count must return an empty reason, and asking for 5 minus it must return YatakAzMesaji. That pins the count at the capacity boundary, not only the raw number. Finally OdaCakismaKontrol must report no clash in every row.

The other suites cover the rest. The spouse's-room row on the departure day belongs in the room-change tests. The PostgreSQL two-desk test checks a "Farklı" companion saved into 104 racing a move into 104. The card test checks that a choice flipped by another desk is refused with DegismisKayitMesaji.